Two failures of the scan tool are reported wrongly during trouble-code reading and clearing. If the tool sends nothing for the whole wait, the program shows "ECU Timeout", as if the car were silent. It should say the tool is gone ("ECU Off-Line", red) and offer the connection again.

A cut or garbled reply is still decoded, so invented codes such as "ECU #=10" appear. Such a reply should yield nothing, and the user should be told once that there was a communication error.

A clear that is stopped before any reply should not claim "Operation Failed". It should report "ECU Not Ready".

Today the codes tests accept two things I now think are wrong. A tool that goes quiet for the whole bound ends with "ECU Timeout", which is the same text as a silent ECU. So a dead serial link is blamed on the car, and the user is never offered the connection again. For its output, the short-replies test only checks that it starts with "\r\nECU #=10\r\n". That means status characters padding a cut reply are handed to conv_hex and decoded into a code that was never sent. In the clearing table, a stop before the reply reports "Operation Failed" with "ECU Connected", claiming a refusal that never happened.

The cause lies in the link rather than in these tests. The link has to tell the tool being gone apart from the ECU not answering. A live tool sends status characters continually, so if the buffer is still empty when the bound expires, the tool should count as lost: the port is marked failed, the stop is set, and portLost is emitted once. From the operation's side, that becomes "ECU Off-Line" with mnuCom enabled again. I prefer this to adding a separate timer in each operation. The wait already knows both the deadline and the buffer count.

For replies, the link should check that an answer matches the service and PID it asked for. If it does not, the link asks again a bounded number of times, then shows "Communication Error Reading Scan Tool Data" once and returns nothing. The codes operation then prints only "\r\n". A stop before any reply should probably map to "ECU Not Ready", and I need to check where the clear operation picks its indicator text.

The tests here should pin down several things. The quiet-tool case must end in "ECU Off-Line", red, with mnuCom enabled and Mode3 released, within the elapsed bound. The short-replies case must produce exactly "\r\n" and exactly one prompt. The clearing rows for "stop" and "quiet" must show the new texts. The silent-ECU rows must keep "ECU Timeout", so that the two failures stay distinct.